Screen captures on X11 sometimes come out partly or fully transparent. At depth 24 the fourth byte of each pixel is whatever the X server or the drawing client left there. At depth 32 it carries a translucent window's alpha. The grabber currently treats that byte as real alpha, so a capture saved as PNG or composited onto a transparent background shows holes or faded areas that were solid on the screen. Captures should always be opaque and match exactly what the screen displayed, in every capture mode, frame included. The portal capture path has the same problem.

Right now grabDrawable picks a QImage format from the drawable's depth through formatForDepth. Depth 32 becomes Format_ARGB32_Premultiplied and depth 24 becomes Format_RGB32. That format is passed to grabWithShm, which wraps the shared segment, and to grabWithGetImage, which wraps the reply buffer. Neither copies the data. At depth 32 the fourth byte is read as premultiplied alpha, so a translucent window's alpha leaks into the capture. That byte is not what the compositor finally put on screen. At depth 24 Format_RGB32 should ignore the byte, but later conversions or consumers may not treat it as 0xff. The header will document that images are always opaque RGB32 with the fourth byte set to 0xff, so I want the bytes themselves to be correct and not just the format tag.

The format choice does not belong in the grabber. I'll move wrapping into a shared helper, wrapScreenPixels in support/screen_pixels, which takes the buffer, size, stride and cleanup function. It forces the fourth byte to 0xff in place and wraps the result as RGB32. Both buffers are ours to write: the SHM segment stays alive until detachSegment runs, and the GetImage reply is one allocation freed with std::free. Keeping the zero-copy wrap with its cleanup callback preserves ownership exactly as it is now. After this, grabWithShm and grabWithGetImage lose their format parameter, and formatForDepth goes away. The depth check that rejects anything other than 24 or 32 stays.

The portal path in PortalScreenCapture::cut converts to ARGB32_Premultiplied, so it keeps whatever alpha the portal's file holds. It should go through a sibling helper, opaqueScreenImage, so every backend agrees. The stride can be larger than width times four, so the helper must walk rows by bytesPerLine and not treat the buffer as one flat span. The file-loading side, with BMPs that store 0 in the fourth byte and RGBA or palette PNGs, probably needs a look so that opaque inputs stay opaque on a transparent background.

The tests should start a known-colour core X window whose fourth byte is zero or random, and one on a depth-32 visual with alpha 128. They should then check that full-screen, area and window captures are fully opaque with exactly the expected colours. For the file path, the check is that several PNG layouts, a TIFF, and a hand-built BMP with a zero fourth byte all produce opaque card pixels, while only the padding and the corners outside the rounded card stay transparent.